The engine tests that loop over several configurations or run fault sweeps all share one global engine state. They reset it by hand before each pass and again in each sweep's cleanup. So one pass can leak leftovers into the next, and a test that forgets a reset is affected by whatever ran before it. Each loop iteration and each fault-sweep run should start from a fresh, isolated engine state and leave nothing behind for the next one.

Right now tests like OutOfMemoryDuringPrereadLeavesNothingBehind grab a reference with QUIL_State(), call QUIL_ResetState(st) once up front, and then use the sweep's cleanup lambda to reset again after each run. BreelListTakesSideBAndTheMaterialThatContinuesIt does the same per loop iteration, resetting a reference taken before the loop. Isolation therefore depends on every test remembering to reset at the right moments. Reset also reuses the one global object, so it must settle leftovers between runs, for example work blocks the engine keeps until its next call. I would rather have the harness give each run its own state. So each loop iteration constructs an edl_test::OwnEngineState and binds st to it. Each fault sweep is handed to edl_test::EachRunInItsOwnState before RunFaultSweep, instead of carrying a reset in cleanup.

One consequence is that a reference taken before the sweep starts would go stale once each run gets a fresh state. So the sweep bodies and checks must call QUIL_State() at the moment of use. The errnum check inside the catch is one such place. I make the same edits in the sort, resolve, clean, writer and CMX tests. In a fixture SetUp, QUIL_State() should only be read after the base SetUp runs. Tests should still show that exits happen (exits > 0) and that no blocks or files leak per run.